Today, if the download task file on disk is not a usable database (junk bytes, a damaged page, an unexpected schema), opening it just fails with "not a database", and the client is left without a task list. The file should instead be kept under another name next to the original, so nothing is lost, and a fresh, working file should take its place. A file written by a newer version should still be readable but never changed. Several related updates should be saved all together or not at all. A short lock held by another connection should be waited out rather than failing straight away.

Right now the database tests treat an unusable file as a hard error. `failuresReachTheCaller` writes 4096 bytes of 'x' to the task file and expects `open` to report "not a database", with the object left closed and later calls such as `clear` failing. For a user this is a dead end: one bad file and the client can never store a task again until someone removes it by hand. Throwing the file away would be worse, because a damaged file may still hold data someone wants back. So the open should move the file to a timestamped name beside it, `_downloads.db.damaged-…`, with its journal if there is one, and then create a new file with schema version 5.

"Unusable" needs a precise meaning, and the tests should cover each case through `unusableFileIsSetAside_data`. There is plain junk. There is a database whose table is named `downloads_old`, so the column probe cannot prepare. There is a version 0 file that already has a table; version 0 with no objects is just a file that was never set up, but one with tables belongs to something else. There is also a real database with 2000 rows where one page at offset 5×4096 is overwritten with 0x5a, which only `quick_check` will catch. For every row the test checks four things: exactly one set-aside file exists, its bytes match the original, the new file starts empty and keeps a stored row after `drain` and a reopen, and `user_version` reads 5.

Some files must never be moved. A file with a higher `user_version` comes from a newer client. The right response is to read it and refuse every write: new and existing stores, remove and clear should each fail with an error containing "newer". `newerFileIsNeverWritten` builds such a file with an extra `rating INTEGER NOT NULL` column. It checks that the row still loads, that the bytes stay identical after the database is closed, and that nothing was set aside. A lock held too long, or any failure of the version, integrity or table-count checks other than NOTADB or CORRUPT, should also be thrown rather than treated as damage, because that file is not the client's to rename.

Because junk now gets repaired, `failuresReachTheCaller` needs a different way to make `open` fail. A directory created at the task path works: nothing can open it and nothing can rename it away, so the test only expects a non-empty error. It also removes the directory with `rmdir`, which confirms the directory is still there afterwards. `cleanup` must remove any leftover set-aside files too, or one row's file would break the count in the next. The test needs the QDir and QTimer headers.

Batch writes get their own test. `storeAllIsOneTransaction` stores one row, then has another connection hold `BEGIN EXCLUSIVE`. It checks that a two-row `storeAll` (one update, one insert) fails with "locked". After the other connection commits, the file must still hold only the original row, and a retry must write both. This pins down all-or-none behaviour, not a partial update.

Lock waiting is the last point. The connection will get a busy timeout of two seconds. `waitsForABriefLock` holds an exclusive lock, releases it from a 300 ms single-shot timer, and expects the pending store to finish with a positive row id. It uses `QTRY_VERIFY` so the event loop runs the timer while the store waits on its thread. The 300 ms delay sits well inside the timeout, so the test should not be flaky. It still fails if the connection gives up on the first busy result.